The project include blocks are out of alphabetical order in this test file, and the same drift appears across many sources. The "services/..." headers sit near the top, above "catalogue/...". Sorting noise makes diffs and reviews harder. I want the quoted project includes in strict lexicographic order, with no change in behaviour.

In this test file the quoted includes after gtest and "app/KestruneMainWindow.h" are mostly sorted, but a few entries are out of place. "services/ProgramValues.h" and "services/SettingsFiles.h" come right after the app header, ahead of "catalogue/...". "support/UpdateServerFixture.h" precedes "support/TestEnvironment.h". "ui/widgets/WidgetTestSupport.h" sits right after the support headers, ahead of "tasks/...". They were probably moved by hand at some point. The same pattern shows up in the related sources, so I am fixing them all together for consistency rather than one by one.

I keep gtest and the app header in their current spots. In the other files each primary header stays first too. I only reorder the quoted block: services goes after localisation, the two support headers swap, and the widgets header goes to the end after ui/screens. Nothing is added or dropped. The one risk is a header that secretly depends on include order. A clean build of every touched target is the real check, and the existing tests should pass unchanged.